In the device configuration window, the fault flags list jumps back to its top on every poll of current values. When a device reports many faults, the operator cannot scroll down and read the lower entries, because the next poll resets the position. The list should keep its scroll position while the faults are unchanged, and still show the new faults as soon as they change.

Today UpdateCurrentValues builds the fault lines with FillFaultFlagsList, joins them with newlines, and calls setPlainText on MemoDevFaultFlags on every poll. setPlainText replaces the whole document, so the vertical scroll position returns to the top each time, even when the text is identical. The simplest fix is to compare the joined string with the editor's current toPlainText and set it only when it differs. That keeps the scroll position whenever nothing changed. I could save and restore the scrollbar value around setPlainText, but when the fault set really changes, a position kept from the old list would not match the new content. Skipping the update when the text is equal keeps the code small and leaves the changed case working as it does now. The label and LED updates above it stay as they are.

The test should set FaultRegister to 0xFFFFFFFF so the list becomes long enough to scroll, and assert that the scrollbar maximum is above zero. Then it scrolls to the bottom, polls again, and checks that the value has not moved. Last, it sets the register to 0x1, polls, and checks that the text is exactly FaultNames[0], so real changes still reach the editor.